When an instance's config document is saved, the file comes out with the default permissions, so other users on the machine can usually read it. It holds provider keys and channel secrets. The file should be readable only by its owner from the moment it exists, on every save.

Right now `InstanceConfigDocument::save_document` creates the parent directory with `mkpath`, then writes the serialized JSON through a `QSaveFile` and commits it. The save is atomic, but `QSaveFile` gives the new file the process's default mode. Tightening the mode after the commit would still leave a short window in which the secrets are readable, and it would not help if the replace step put back looser permissions. So the file needs owner-only permissions from creation, not a `setPermissions` call afterwards.

The env-file writer and the script writer are moving to a shared private-file writer for the same reason, so I'll call that here too rather than build another write path. I want the whole-file replacement to stay, which I expect the helper gives, though I still need to check. I also need to check that its failures throw, as the old "Cannot write" errors did, because `edit` depends on that. I'm keeping the `mkpath` check and dropping the `QSaveFile` include. Tests should check that a fresh save is owner-only, that re-saving over an existing world-readable file leaves it owner-only, and that the content round-trips.